Deleting a sheet row now refuses whenever the sheet holds records that anchor objects to rows. So a row often can't be removed from sheets with comments, hyperlinks, merged areas, page breaks, drawings, data validation or conditional formats. Removing a row should carry those along as a spreadsheet program does. It should refuse only when that truly cannot be done, and the refusal should say exactly what blocks it.

Today removeRow shifts formula references in the sheet, in other sheets, in names and in charts. It gives up, changing nothing, when a formula refers to the removed row itself, when records anchor objects to rows, or when tokens are not understood. That middle condition is far too broad. Ordinary sheets have comments, hyperlinks, merges or drawings, and the refusal gives the user no idea which of these is the cause. I want to move each of those structures instead. Hyperlink, merge and page-break ranges and drawing anchors shift up with the rows below. Data validation and conditional-format ranges and formulas get the same reference adjustment the cell formulas already get.

Some cases still cannot be handled without guessing. A comment or an object lying within the removed row has no sensible new home. A control linked to cells would need its link rewritten, which the code does not follow. So those keep refusing, and so do structures not followed and unknown tokens. The refusal message must name the specific blocker, and I am updating the header comment to state that contract. Tests should cover three things. Each carried structure must end up shifted correctly when the row is removed. Ranges that span the removed row should shrink, probably, though this needs checking per structure. Each blocker must produce a message naming it and leave the workbook unchanged.